The relay needs hardening before it runs unattended. Today its log writes to standard error and flushes, so a stuck stderr can stall the whole loop. UDP subscribers are dropped the moment they pass the expiry, even peers that would answer a short pause the way the bridge expects. Running out of descriptors on accept is not handled gently. Open browser connections are not counted anywhere. The relay keeps only the raw line and its JSON, not the decoded values. Forwarded commands get no word on whether the line ever showed their effect.

Right now the Relay struct keeps the newest line as raw text, a sequence number and a shared JSON frame. Logging goes through `relay.err << ... << std::flush` at each call site in the loop: the bridge-refused message, "lines arrive / are back", and "lines stopped; reclaiming". Housekeeping calls `subscribers.Expire(now, silence)`, which drops anyone silent past `--expire` outright. DrainUpstream sits in the anonymous namespace of the server source, so nothing else can call it, and no web session hears about a new line except through FanOut.

The worst of these is the flush. If standard error is a pipe nobody reads, the single-threaded io_context blocks there and every subscriber stalls. I want one `Log(std::string_view) const` member that never waits and drops text it cannot write at once. Losing a log line is better than losing the relay. All the existing call sites move to it.

For expiry, a peer that follows the bridge's own rule resends "1" after a second without datagrams. So rather than cutting it off, I pause its lines when it goes silent (a `probing` flag on Subscriber). I drop it only if it is still silent `kExpiryProbe` (3 s) later. Expire gains a `probe` argument. When such a peer is heard again, HandleDownstream clears `probing` and fans out at once, the same as for a fresh subscriber, so it catches up without waiting for the next line. The test has to pin the exact boundary: at exactly the limit nothing changes, one millisecond past it the subscriber is probing but still there, after the probe it is gone. A subscriber that answers leaves probing on the next Expire.

Confirming commands means comparing the line before and after a forward. For that the relay keeps the decoded `peer::TelemetryValues` in a `std::optional`, empty until the first valid line. It hands each new line to every session via `OnLine`, and `kConfirmWait` (5 s) bounds how long a session waits before reporting "not confirmed". DrainUpstream moves out of the anonymous namespace and is declared in this header, probably so the web side or tests can drive it; I still need to check who ends up calling it.

On the TCP side I count every accepted connection with a small RAII `ConnectionSlot` that increments `connections` in its constructor and decrements it in its destructor. Caps then apply at accept rather than at handshake. `web_connections` counts the ones that asked for a WebSocket. Tying the count to object lifetime avoids forgetting a decrement on some error path. Copying must be deleted, or a stray copy would decrement twice. When accept fails for lack of descriptors, an `accept_backoff` timer and an `accept_failing` flag let the acceptor retry a little later instead of retrying straight away. The Relay also gains a `HostPolicy` for which Host and Origin headers it serves, and a bounded per-address `FailedTokensByAddress` table (1024 entries) so that failures recorded for an address persist across its new connections. The web session code that uses these still needs a look.